The game's main SDL entry point never hooks up sound or music, so the desktop build plays no audio even though the platform backend expects sound and music devices. Both should be wired in like the other devices so the game is audible.

Right now main builds static SDL devices for the window, clock, keyboard, mouse, dialogs and gpu, assigns each into platform::backend, and then calls vx::RunGame. Nothing is ever assigned to backend.sound or backend.music. Any audio code that goes through those slots either has nothing to drive or is guarded off, so the shipping build is silent. The fix follows the existing pattern: include the SDL audio header, create a static SdlSoundDevice and a static SdlMusicPlayer next to the other devices, and assign them into the backend before RunGame. Keeping them static matches how the other devices are kept alive for the program's whole life.

The same wiring is needed elsewhere. The tool entry point that picks headless or SDL per run should choose the matching sound pair. The headless test rig needs recording sound and music devices, and its reset should clear sfx, soundSystem and music state. A test should check that InstallHeadless fills both audio slots and that the state starts fresh.